When a program cannot be launched, users often get no useful explanation. This happens when DOSBox cannot reach a path with a long name, spaces or accented letters, and when the DOS command line contains characters the DOSBox shell treats as redirection. It also happens when a 32-bit Windows program meets a Wine that only runs 64-bit code. A fresh Wine prefix can also pause for a long time without notice. Users need clear Italian messages telling them what is wrong and what to do.

The message file already holds fixed Italian texts such as kNotForDosBox and kNoDosBoxConfiguration, plus builders like NeedsDosBox that quote a program name. What it lacks are texts for the new failure cases the launcher is learning to detect. On the Wine side, WindowsBitsOf and WineRuns32Bit can now tell that a 16- or 32-bit program is being sent to a Wine without 32-bit support, which Debian's plain wine package on amd64 cannot run. WinePrefixIsNew can tell when Wine is about to build its prefix. On the DOSBox side, the caller probably checks whether a path fits 8.3 naming and whether the command line holds redirection characters.

I follow the NeedsDosBox pattern: inline functions returning std::string and taking string_view, with the quoted subject spliced into fixed text. For missing wine32, the text names the exact Debian command to run as root, since that is the common fix. For a new prefix, the text is a notice, not an error. The redirection builder receives the offending characters as given by the caller, so it does no formatting itself. A test should check that each message contains its argument in the right place.